While the management send gate refuses requests (during a maintenance hold), the pairing page shows nothing. No code appears, no error explains why, and the page keeps polling every second. A refusing gate should be reported like any other failure, so the page can say why no code is coming and slow its polling. Only a task the page itself cancelled should stay silent.

Today createPairing, refreshPairingStatus and revokePairingCode each skip writing m_pairing.errorMessage when isSilentFailure(failure) holds. That check treats a closed send gate the same as a cancelled caller, so a maintenance hold leaves the error empty. The page then has nothing to show and nothing to slow its polling with. The calling task's cancellation is already covered separately: createPairing only sets the code or the error inside `!token.isCancelled()`, and refreshPairingStatus requires `current`. So I can drop the isSilentFailure guard in all three places and always publish describeFailure. I'd rather do that than teach isSilentFailure to tell the gate apart, because the cancellation check already carries the "silent" meaning, and one rule is easier to reason about. The revoke path keeps its RevokeUnconfirmed prefix in front of the gate's text. The header comment should state the new rule.

Tests should cover each step (create, poll with and without a code, revoke), gate closed versus task cancelled. With the gate closed, each step should publish the gate text ("已取消。", prefixed for revoke) and clear isCreating. With the task cancelled, state and error should stay unchanged. Neither case should send any request. A page-level test should show the error title and check that polling slows.